The open deck is a plain struct whose card list, file name, saved lines, rendered lines, disk stamp and saved merge base any code can assign directly. Nothing stops a caller from, say, swapping the cards without touching the saved lines, or setting a new file name while leaving a stale disk stamp. That makes the deck's file state easy to put out of step, and the change detection and merging depend on it. The deck's state should be readable everywhere but changeable only through a small set of named operations and the deck's own file functions.

Today Deck is a struct with public members: CardList, DeckFileName, SavedLines, RenderedLines, DiskStamp and SavedBase. RenderDeckLines reads CardList and SavedLines to size a buffer and then writes RenderedLines. IsDeckChanged compares RenderedLines with SavedLines for an empty deck and otherwise walks a DeckRenderer over the cards. The trouble is that these fields only mean something together. SavedLines and DiskStamp describe the same file as last read or written, SavedBase is the card set at the last save, and any code can write one of them and leave the others behind.

I am turning Deck into a class with private members and const accessors named after the old fields. The functions that really own the file state become friends: OpenReadDeck, ParseDeckInParts, RenderDeckLines, SaveDeck and MergeFileIntoDeck. Everyone else gets intent-named mutators instead of raw setters on every field. These are TakeParsed, which moves in a parsed deck plus its stamp; StartUnsaved, which sets cards and clears the file name, lines, stamp and base together; and AddCard, AppendCards, InsertCard, TakeCard and ReplaceCards for card edits. I only add raw setters where a caller really needs one. SetFileName covers a new save name, and SetSavedLines covers lines handed to ParseDeck, as BaseOfDeck does. Friend access is a bit coarse, but it keeps the parser, saver and merger as they are without routing them through a wider public surface.

Some edge cases matter. TakeParsed move-assigns the whole deck and then sets diskStamp_, so the stamp passed in wins over whatever the parsed deck held. TakeCard moves the pointer out before it erases. InsertCard and TakeCard take a Cards() index as qsizetype and do no bounds checking, so callers must pass a valid index. ReplaceCards swaps the lists and hands back the old ones so the caller can keep or drop them.

Every use of the old field names has to move to the accessors or to the friend-only members. That covers this file, the merge code, the disk and save code, and probably the UI code that edits cards, which still needs a look. Tests should pin down a few things. StartUnsaved leaves FileName() empty and SavedBase() unset. TakeParsed keeps the given stamp. TakeCard and InsertCard keep the order of the cards. IsDeckChanged results stay the same before and after save.